Today a join can only write its result to a named target file, which replaces that file when the run is done. On the command line people want to send the joined output somewhere that already exists as an open stream, such as standard output, so they can pipe it on. They also want a running progress line for long joins (files, bytes, speed) and a report of which file was written, with its size, for verbose output. A join into a stream must not ask about overwriting a target or replace one.

RunJoin currently takes request.Target and asks before overwriting it if it exists. When the target is non-empty it opens a FileReplacement through OpenTarget, uses that replacement to check that a listed file is not the output itself, appends each listed file's header and contents, and finishes by committing the replacement. The only way out is a replacement file, so a caller-supplied stream has no path in. The host hears about progress only through ReportProgress, which passes the index and count but not the bytes.

My plan is to let the request carry an already open output (request.Output). When it is set, I skip the overwrite question and OpenTarget, and I use a plain OutputFile pointer that points either at the request's output or at the local replacement. IdentityOfOutput and CopyInKernel will take OutputFile instead of FileReplacement, so the self-listing check keeps working, and against a stream it will probably just never match. Only the replacement is committed. A stream belongs to the caller, who flushes and closes it. After committing, I look up the target's size with IdentityOfPath and pass it to host.FileWritten, falling back to 0 if the lookup fails. I don't report the size from what the join appended, because the written file also carries the headers.

For each listed item I record the byte count once, before appending. That number is both the amount appended and what goes to host.ItemDone, so progress and content agree even for a file that keeps growing. An item that is missing, empty or the output itself reports 0. Tests should pin down these points. Joining into a supplied output asks no question and leaves the target untouched. ItemDone runs once per list line, with the sizes. FileWritten fires only for a real target, with its final size.